Every KIV visualization header lives in one flat host/visu directory: scene graph reps, viewers, input events, picking and math all sit together. This makes the layer hard to navigate. The headers should be grouped by concern, and every consumer, including this NavSelectManipulator test, should keep building against the new locations.

This test includes seven headers straight from host/visu. Two are scene reps (KIV3DBagRep, KIV3DCustomRep). Four are interaction types (KIVActivateNotification, KIVKeyEvent, KIVMouseEvent, KIVViewerEvent). One is picking (KIVPickPath). The headers are moving into subdirectories: scene, interact, pick, view and math. So every flat include path breaks, and each one has to point at its new subdirectory. I am not adding forwarding headers at the old paths. Stubs like that would keep the flat layout alive and hide consumers that were never moved. Updating every include keeps one path per header.

The same edit is needed everywhere these headers are pulled in: NavSelectManipulator's own source, the navigation and viewer code, the scene importer tests and fuzzers, the GL render helpers, the bench scene, and the Qt input bridge. The project's include directories probably still need a look so that "host/visu/..." resolves. The only check here is that the test compiles and its existing assertions still pass. Its behaviour does not change.